The SSE2 SHA-512 block routine copies the whole expanded message schedule, each word plus its round constant, into an 80-entry stack array for every block, then wipes that array again before returning. Hashing many blocks at once only calls the one-block routine in a loop. That means a store, reload and wipe per block, and key-pad schedule words sit in memory between rounds. I want the vector form to hash a run of blocks with the schedule held only in registers, giving the same digests as the portable code. The schedule-wipe test should no longer expect a copy in memory on x86-64.

Right now sha512_block_vector loads the 128-byte block big-endian into eight __m128i registers x0..x7. It computes the schedule two words at a time with QEL_SHA512_VSCHED, and store_wk adds K512 and writes each pair into an aligned `wk[80]` on the stack. The 80 rounds are then spelled out by hand, each QEL_SHA512_VSTEP reading wk[t]. At the end secure_clear wipes wk. sha512_blocks_vector just calls that once per block. So every block pays for 40 stores, 80 reloads and a 640-byte wipe, and the schedule spends its whole life in memory.

The vector registers already hold exactly the words each round needs. When a pair of rounds starts, x0 holds W[t] and W[t+1]. So I can pull both out with _mm_cvtsi128_si64, using _mm_unpackhi_epi64 for the upper half, add K512[t] and K512[t+1] in scalar, and then shift the window to compute the next pair. That becomes a new macro, QEL_SHA512_VPAIR: extract the two words, run the schedule step, then two VSTEPs. Four pairs per iteration cover one full rotation of a..h. A loop over t in steps of 8 then replaces the 80 hand-written lines. The schedule macro becomes QEL_SHA512_VNEXT. It only computes new words while t < 64, since W[78] and W[79] come out of the t = 62 step. Past that it just shifts x0 down so the window keeps lining up with the rounds. With no array there is nothing to wipe, so secure_clear goes away.

I could keep wk and just wipe once per call instead of once per block. That saves the repeated wipe but keeps the store and reload traffic and the memory copy. Extracting from registers removes both. It also means the block loop moves inside the vector function, so a..h are reloaded from state at the start of each block and state is updated per block. The single-block entry point flips around and calls the multi-block one with n = 1. Because the function now takes a block count named n, the rotr lambda's shift parameter is renamed to s so it doesn't shadow it.

The extraction depends on _mm_cvtsi128_si64, which exists only on 64-bit x86. So the guard becomes __SSE2__ together with __x86_64__. A 32-bit build with SSE2 then falls to the other branch, where sha512_vector_block_built is false. I still need to check that the fallback there still provides both sha512_blocks_vector and sha512_block_vector so callers link. The t < 64 test sits on a loop variable. It is a cheap branch if the compiler doesn't unroll, and it folds away if it does. Either way the result is correct. K512 is indexed up to t+1 = 79, which is within bounds.

Elsewhere, the block-form table in the tests needs to know which forms keep their schedule in memory. The sha512 vector form counts as in-memory only when the vector block isn't built. That covers the portable fallback on 32-bit, which presumably still leaves a wiped schedule in memory, and that needs confirming. The SHA extensions are also not in memory. The ScheduleWipe test should skip by that property rather than by matching "extensions" in the name, and its comment should name SHA-512's SSE2 form on x86-64 as another form that keeps the schedule in registers.

Tests should pin down that sha512_blocks_vector matches the portable reference over several consecutive blocks, not just one. That exercises the state carried across the new inner loop. The single-block wrapper should also still agree. The wipe test should keep holding every in-memory form to the wipe, and should leave this form out only where the vector path is actually built.